When a large cable journal is previewed, its pages past the first should be painted only as they are read, not laid out all at once. Whatever order a user scrolls in, including jumping to the last page first, and at either zoom, every page must show exactly what it would if the whole journal were painted up front. A 40-page journal for one switchboard with a 1,300-line panel has to come out pixel for pixel the same both ways. Otherwise the preview and what is printed from it could differ.

The journal preview now counts the rows from a layout of the project and then lays the journal out again when it takes the document. I am changing that so the layout is made once and reused. The pages after the first then go into the preview's picture as parts that are recorded only when something first reads them, a run of pages at a time. Each part holds band copies cut from the taken document, the gap between pages and the "Лист №" number. The part's size estimate also has to count the copy operations, which is why the picture record's byte bound now includes copies. Each part's bounds reach a whole gap pen width above and below its pages, because the gap's stroke spills over the page edge.

Most risk sits at the seams between parts and in the reading order. A strip that straddles two parts, a last part with a short final page, and a read that starts at the bottom all have to give the same pixels. The reduced zoom must agree too, since it reads the whole picture again at another scale.

So the test builds one switchboard with a panel of 1,300 lines. That gives 1,302 rows: 39 full pages of 33 rows and 15 rows on page 40. It previews the journal twice. The first time the bitmap keeps its pixels, so everything is painted at once. The second time it does not, so pages are painted on demand. For each run it records the page count, a copy read in 287-row strips from the bottom up, the full image, and the image after toggling the zoom button. It expects 40 pages both times and no first difference in the full image, the strips or the reduced image. The strip height probably does not line up with page or part boundaries, so the strips cross the seams.